Two tests list the same three failures on the way out of the program: the working copy deleted, the working copy made read-only, and the user's ADMIN row removed. ExitTest checks them on a close by the system, and ProgramTest checks them on SIGTERM to a running process. Each test keeps its own copy of the list, and the copies already differ in names and details. One shared list is wanted, so that both paths are checked against the same cases and stay in step.

Right now each test defines a local anonymous struct with a name, an arrange function, copyStays and prog. The arrange function takes the fixture itself, either ExitTest& or ProgramTest&. It reaches for t.workingCopy() or t.processWorkingCopy(), and it opens ARCHIV.mdb directly to delete the ADMIN row. ExitTest hard-codes 'MUELLER' for that row, while ProgramTest binds processUser(). Because the arrange function is typed on the fixture, the list cannot be shared.

I plan to give the shared header a named struct holding the same four fields. Its arrange function will take the common ShellTest base plus the working copy path and the user, so each caller supplies its own path and user. ShellTest will gain a removeAdmin(user) helper, so that no case opens the archive itself. Each test then loops over the one list from exitFailures() and passes in its own values. The expectations stay the same: the copy stays only when it is read-only, PROG reads "KALMORA" when the row is still there, and "" when the row is gone. Both tests should still pass unchanged against all three cases. The header needs QList and <functional>.